The pink-noise generator keeps its filters after a restart, even when the output now runs at a different sample rate. The noise is then shaped for the wrong rate. A restart on an output with a new rate should give noise correct for that rate. A restart at the same rate should carry on without a break.

In start(), GeneratorController reads the output rate from library_.getInfo into _sampleRate. It builds a PinkNoiseGenerator only when none exists yet. The filters are designed for a given rate, so the first output's rate stays fixed in the generator for the controller's lifetime. If the generator is stopped and started again on an output at 44100 instead of 48000, it keeps running filters tuned for 48000. The simple fix of always rebuilding would throw away the running filter states even when nothing changed. So I compare generator->rate() with the new rate as a float and rebuild only when they differ. The same rate keeps the current state. A new rate gets filters designed for it. This relies on PinkNoiseGenerator exposing rate(), which I need to check.

Tests should run the JACK loop at each rate an output may use, through a parameterised fixture that starts the server at that rate. For each rate, the test should check that the captured samples match an offline generator built for that rate, bit for bit. It should also check that every sample stays within the limiter's ceiling and that the mean carries no DC.